When the category file has a length that is not a multiple of 540, its stray bytes after the last whole entry can be lost without trace. An append writes over them and a rewrite replaces them. The sort keeps them, so the file stays damaged. Before anything writes over those bytes, the whole damaged file should be copied aside. If that copy fails, nothing should be written.

Today `CategoryFile::write` saves the stray tail only so it can cut the file back if the write fails. On success, an append simply writes over the tail. `rewrite` replaces the whole file, and `SortCategoryFile` copies `all` so the tail trails the sorted entries. I want a helper, `keepDamaged`, that does nothing when `strayBytes()` is 0 and otherwise copies the file to `damagedPath()` ("category.dat.bad") through a ".part" work file using `copyThroughWorkFile`. A failed copy then throws before any write. I copy rather than rename, as the settings file does with `renameOver`, because the category file must stay in place for the write that follows.

`strayBytes` returns 0 for a missing file, so first use is unaffected. A change to an existing entry in place leaves the tail alone and keeps nothing aside. In `write`, only the append position, where the tail is non-empty, calls the helper. The sort now writes just the whole entries, `all.left(total * kRec)`, so the file ends up whole after one copy. Tests should cover several cases: the copy matches the damaged bytes exactly, the sorted file is 1080 bytes, and a later damage overwrites the `.bad` file. A whole file must leave it untouched. When a folder blocks `category.dat.bad`, all three operations must throw and leave the file unchanged. The header comments need updating too.